Several tests wait for one specific message to reach a recording target, and each spells out the same inline predicate: loop over the recorded messages and check the id. That boilerplate clutters the tests and invites drift. I want a single shared way to wait for a message by its id.

Right now the real-server test that logs in and lists, several session tests, and the transfer tests each call WaitFor on a RecordingTarget. They pass a lambda that scans the message vector for a matching id, such as WM_SESSION_LISTING or WM_SESSION_PROGRESS, and they pass kWaitMs as the timeout. Each copy is seven lines of identical logic that differs only in the id and the target. The shared header already holds WaitForStatus, which has the same shape for log lines, so a sibling helper fits in naturally beside it.

The helper takes the target by reference, the numeric message id, and a timeout that defaults to kWaitMs so that current behaviour is preserved. It captures the id in the predicate. Call sites then dereference the view or progress pointer and pass the msg constant. The semantics must not change: it returns true as soon as any recorded message has that id, and it returns false on timeout. The existing ASSERT_TRUE wrappers keep checking the outcome. No new test is needed beyond the converted ones still passing.